When the user's account may only read the Shell Folders registry key, the uninstaller does not recognize the user's shell folders, such as My Documents. Removing an installed file there can then make the uninstaller delete that emptied folder. A user's own folders must always survive an uninstall, also when their registry keys cannot be written.

MachineFolders builds the list of folders that emptied-directory removal must never delete. Part of that list comes from the current user's Shell Folders key. Today that key is opened with OpenKey(kShellFoldersKey, false), which asks for write access as well as read. On a key the user may only read, the open fails, the Shell Folders names never reach the list, and a folder like C:\My Documents is treated as an ordinary emptied directory. The same read-write open appears where RemoveINIEntries walks the INIFiles record and near the Borland key check. These places only read, so they should use OpenKeyReadOnly. I am not adding a fallback that retries with fewer rights. The registry read routines should probably also ask for KEY_READ alone, which the neighbouring tests expect. A key the user cannot read at all still falls back to defaults.

The test lives in the Files fixture. It writes a profile, points the Personal shell folder at C:\My Documents, and restricts the Shell Folders key to KEY_READ through SetRegistryKeyRights. The key path is passed with its leading backslash dropped. The test records one file in that folder, then runs RemoveFiles and RemoveDirectories. It expects the file to be gone and the folder to remain. I need routines_ExpandPaths.h for kShellFoldersKey.